Workbook file names built from a column's value no longer match what users already have on disk. Those parts now get percent-escaped (for example "%2F" or "%5F"), while existing workbooks were always named with a plain "_" in place of anything a file system refuses. Column-derived parts should keep that historic form, so existing workbooks are still found under the names users know.

Today `ParteDoNome` sends every character except a '/' in a `TipoParte::Codigo` part through `Escapado(c, tipo)`. The only type-specific case is `TipoParte::Codigo`, where '/' becomes '_'. For `TipoParte::Coluna`, every control character, every character in `kForaDosNomes`, and every '%' or '_' becomes '%' plus two upper-case hex digits. That breaks the long-standing naming of column parts. I am giving `Coluna` its own path instead of adding more type checks inside `Escapado`. That path replaces control characters and `kForaDosNomes` members with '_' and keeps '%' and '_' as they are. A part made only of dots ("." or "..") would be a directory reference, so it is filled with '_'. An empty string stays empty. A dotted name such as "a.b" is left alone.

Once `Coluna` returns early, `Escapado` no longer needs the type. For the remaining types, '/' always becomes '_' rather than only for `Codigo`. This is probably harmless, but I should check which other types exist and confirm none relied on "%2F". Tests should pin down four things. First, "a/b:c" as a column becomes "a_b_c". Second, ".." and "." become underscores. Third, '%' and '_' survive in column parts. Fourth, non-column parts still turn '%' into "%25" and '_' into "%5F", and map '/' to '_'.